Writing a sheet out as CSV is slow on large tables. Every field goes through a generic value, a text copy and a code-page conversion. The progress total may also cost an extra pass over the data. Sheets should be written faster, byte for byte as they are today, with a cheap progress count.

Today each field of a sheet goes through textoCampo as a QVariant plus the column name. It checks the name for "_dt_" on every field that is neither null nor a number and returns a QString. The caller then turns "," into "." and runs windows1252 over it, so every field allocates more than once. I plan to read rows through the scanner's db::RowView and add agregarCampo, which appends straight into the output QByteArray. Null becomes " ". Integers are formatted by hand. Reals use "%.15g", but exponents, nan/inf and "-0" fall back to the same Decimal text. Text that is ASCII or two-byte Latin-1 maps directly onto Windows-1252 bytes; anything else goes the long way. The date check becomes a per-column bool. textoCampo stays, sharing fechaTexto and realTexto, so both paths give the same text.

For progress, counting the sheet's own query would run it twice. Instead consultaCuenta holds a count of the main table's rows, which the inner joins can only lower, or "" for none. Each sheet's count query still needs filling in wherever the sheets are defined. The test should pin one row with every kind of field: commas inside text, "€", "ñ", negative and exponent-sized reals, a large integer, null, a valid date column, a "_dt_" column whose text isn't a date, and a character the code page lacks becoming "?".